When a print job goes to a CUPS printer that is stopped, the job is queued and waits. But the print throws an error as if it failed, so a report of several jobs stops after the first one. The user should see that the jobs wait in the queue, told once when the print is done, and every job should still go out. Two more cases need their own messages: a server that stops answering while a job is going out, and a printer that rejects jobs with no reason given. Today the second gets a message with an empty reason.

Today `EndDoc` and `EndRawDoc` call `CheckNotStopped` once anything is queued. That method reads the printer state and, if the printer is stopped, throws a `PrinterError` of kind `Stopped`, carrying the text from `rpPrinterErrorText`. The job itself is fine, since the server holds it. The throw still ends the print as a failure, so later jobs of the same print are never sent, and the user is told a failure happened when nothing was lost. I'm turning the check into `NoteIfStopped`, which is non-const because it writes to `m_warning`. It keeps the same message and stores it instead of throwing. `TakeWarning` hands the message back and clears it with `std::exchange`. The base class gets a default that returns an empty string, so printers other than CUPS need no change.

I could have thrown only on the last job, or shown the warning straight from the printer. But the printer doesn't know where a print ends, and it shouldn't show UI. Keeping the warning and letting the caller collect it once is simpler. Whoever drives the print still has to call `TakeWarning` and show the text. That needs a look at the print-driving code. Because a later stopped check overwrites the same string, the user is told at most once per take.

`rpPrinterErrorText` also needs two more branches. `StoppedAnswering` uses text 633 with the server and the printer. `NotAccepting` with an empty reason uses 634, which has only the printer in it. Otherwise 622 would show a dangling empty reason. The printer-state reader now clears the server's own stock words, so an empty reason will be common. The refusal test should expect exactly 634's text for "Closed", and a test should check that a stopped printer lets every job through and leaves a single warning to take.